The test suite has grown repetitive. Several test files define their own helpers that duplicate shared support code. The image-diff tests, for example, decode images through a private `decoded` helper, and they spend a separate test checking that an image compared with itself shows no difference. Other suites re-check the whole sample image in the same way. The same coverage should be kept with less duplication, so the tests are quicker to read and maintain.

In this image-diff test file, a local `decoded` wraps the bytes in a `Cartridge`, expects `decodeimage` to return an empty string, and hands the cart back. A whole test, AnImageAgainstItselfHasNoDifference, loads the sample only to check that `diffimages` on identical carts is empty and that `difftext` of that result is "". The other test already loads a `Document` from the same sample. I can fold the self-comparison into it by asserting `diffimages(doc.cart(), doc.cart()).empty()` before any edit. That keeps the claim without loading a second time. The `difftext("")` half of the old check is dropped. I'd guess that is acceptable, since empty input to `difftext` yielding "" is probably covered wherever `difftext` is tested, but that needs a look.

The local helper goes in favour of `test::decoded`. I still need to confirm it exists in the shared fixtures with the same behaviour, including the `decodeimage` expectation. Otherwise the known-edits test loses the check that both images decode cleanly. I also want to drop the direct gtest include and rely on the support headers. That only works if the fixtures header pulls gtest in, so I'll check that before removing it. The test should still pin the exact diff text: the player name, playoff slot 17, menu default 4, and the stray other bytes.